A category filter on a row's text category list ("5,7") sometimes disagrees with how the same row is grouped into categories. For odd lists, such as a negative number, a leading space or plus sign, or a number too large for a category, the filter finds categories the grouping never assigns. For example, "-1" matches category 4294967295, and "4294967296,3" matches 0. Filtering and reporting on a row should agree on exactly which categories the row belongs to, so that a filter on category N selects the rows that group under N.

Today `category_list_leaf` walks the row's list with its own helper, `for_each_row_category`. For a string print type it calls `strtol` on each piece and casts the result to `uint32_t`, and it keeps going only while the next character is a comma. That matches the grouping for plain cases like "5,,7", "5x,7" or "5,x,7". It diverges wherever `strtol` is more lenient than the grouping's reading of the list. It skips leading whitespace and accepts a sign, so " 5" and "+5" yield 5 and "-1" wraps to 4294967295. Large values are cast down, so "4294967296,3" probably contributes 0 alongside 3, and an overflowing run saturates before the cast. The grouping, through `get_category`, gives none of these.

Patching the `strtol` call with extra checks would just leave two parsers to drift apart again. Instead I want one walker that understands the listed form, call it `cat_for_each_listed`, taking the text and whether it is the string print type. `category_list_leaf` then calls it with the same early-exit callback, and the local template goes away. Whether `get_category` already routes through the same walker, or has to be moved onto it, still needs a look in the category code. The goal is that both paths share one reading. The byte-per-category form for non-string print types must keep working as before.

The test should pin the two together rather than pin the parser alone. For a spread of odd lists, such as empty items, trailing commas, garbage, signs, spaces, leading zeros, the 32-bit maximum, overflow and empty input, I build the set with `get_category` and assert its exact contents. Then I check that "& N" and "$ N" on field 5 agree with membership for a handful of probe numbers, including 0 and 4294967295, which catch the wraparound cases.